A rule block's stamp is supposed to mean "equal stamps, equal rules", but that only holds if callers who get a writable rule (the non-const find or one of the adds) stop using the pointer before the stamp is next read. Nothing enforces this. A caller that keeps the pointer and writes later leaves the block with an unchanged stamp over changed rules, so anything cached by stamp goes stale without notice. Stamps should stay truthful whenever a caller writes through a handed-out rule. The library's own rule building should keep stable stamps so caching still works.

Today every path that hands out a Rule* from RuleBlock (add(), add(const Rule*), add(Rule&&) and the non-const find) calls changed(), which gives a new stamp at the moment of handing out. The header comment asks that such a pointer not be kept past the next stamp read. That is a rule for callers, not something the block can check. A write made after get_stamp() has been read is invisible, and two reads give the same stamp over different rules.

I can't track writes through a raw pointer, so the honest fix is for the block to stop claiming it knows. Once it has lent a rule for writing, it records that in a flag that is never reset. From then on get_stamp() returns a fresh generation on every read, so nothing keyed on the stamp can match a stale value. That makes stamp_ mutable, because get_stamp() stays const. The same idea fits PlimList, whose stamps, fuzzify and known-values pooling need the same treatment. I am handling that alongside, so both classes follow one rule.

Making every block permanently uncacheable would waste the stamps, so the library's own code must not lend. RuleSet::add_Rule and add_BasicRules build rules they never hand out. They should take the rule over through a non-lending append that only calls changed() and reports whether it added. add(Rule&&) becomes append plus lend, returning rules_.back(). Where RuleSet changes one rule in place, in remove_cv_and_its_approaches and rule_at, it uses a private rule_for_change that bumps the stamp once without lending, reached through friendship. Its contract is one change made at once. The callers of rule_at still need a look to confirm they respect that, since the pointer leaves RuleSet.

copy() must read the other block through get_stamp() rather than reading stamp_ directly. Otherwise copying a lent block would take over a stamp that an earlier read may already have handed out, over rules that might since have changed. The copy does not become lent itself, because its rules are a fresh vector. The flag is never undone, and copy() leaves the target's own flag as it was, since pointers into its old storage may still be live.

Tests should pin down several points. After a non-const find or any add that returns a rule, two consecutive get_stamp() reads differ. A block filled only through add_Rule or add_BasicRules gives the same stamp on repeated reads. rule_at changes the stamp once and later reads are stable again. A copy of a lent block gets a stamp different from any stamp read from the source before the copy.